The sample-data generator writes fonts, music, animations, garden levels and images, plus the resource manifest. It produces no game texts, so the generated sample program lacks the text content the game needs. The generator should also write the game texts and fail clearly if it cannot.

SampleSet::Generate currently runs a fixed series of steps. Each writes one part of the sample output, and each failure but the manifest's goes to Fail with a label such as "writing the garden levels: " followed by the error text. Once the garden steps succeed, it writes properties/resources.xml from mNames and mLayouts. Nothing generates game texts. I want a MakeGameTexts step that follows the existing pattern. It takes mInput, because the texts probably come from the input data rather than being synthesized, along with mOutput and the shared error string. It reports failure as "writing the game texts: " plus the error. I place it after the garden step and before the manifest. If the manifest has to list text resources, the manifest writer probably needs updating too, and I still have to check that.

The test helper that runs the generator now lives in a shared GeneratorRun header, so other tests can reuse it. A test should run the generator into a temporary folder. It should check that the exit status is zero and that the text files exist. It should also check that missing or broken text input makes the run fail with the game-texts message in the summary.